When the emulator runs under Wine and something outside destroys the X window of the zoomed view or of the device screen beneath it (for example `xdotool windowclose`), the emulator keeps running with no visible window. It should close itself, the same way its close button closes it.

Right now OnTimer only restacks the view for the remaining restackFrames_ and carries on. Nothing notices when the host's window under either of our HWNDs goes away. Wine does not send WM_DESTROY or WM_CLOSE when the X window is killed from outside. The only sign is that the `__wine_x11_whole_window` property on the HWND disappears. So I want OnTimer to check that property on both window_ and device_->Handle(), and post WM_CLOSE when it is gone. That reuses the path the close button takes instead of tearing things down separately.

The edge case is startup. The property may not exist before Wine has created the X window, and on Windows it never exists at all. So I record in hostWindowSeen_, one flag per window, whether the property has ever been present, and treat only a later absence as "gone". A test should check that a missing property from the start never closes anything, and that a property which appears and then vanishes on either window leads to WM_CLOSE.